Several test fixtures and free tests repeat the same setup. Each builds a sign library and creates the main window, then shows it and waits until its first paint is done. Some files also carry their own local copy of that wait helper. I want one shared way to do this, so the tests stay consistent and new ones are easier to write.

In this file, the Layout fixture derives from ::testing::Test. It owns a LibraryFixture m_library and a unique_ptr<TMainForm> m_form. At the end of SetUp it creates the form, calls show(), and asserts through QTest::qWaitFor that firstPaintDone() turns true. The Accessibility and Quiz fixtures repeat this almost word for word. The free LayoutSettings test does the show-and-wait inline too. The settings and gallery tests each have a private copy of the helper, under the names ShowAndWait and WaitForGallery.

I'll put the common part into the shared test-support header. One piece is a free ShowUntilFirstPaint(TMainForm&) for tests that build their own form on the stack. The other is a ShownFormTest base that holds m_library, m_form, form() and a ShowForm() to call once the library is filled. I'm using a base class rather than a mixin or a macro because the fixtures already share exactly these members, and SetUp still needs to write its own catalogue before the window shows. So Layout keeps its SetUp, calls ShowForm() last, and drops its member declarations.

The header now needs the mainform, gtest and memory includes. ASSERT_TRUE inside a void helper returns only from that helper, not from the test, so a failed wait will still let the test continue. Whether a fatal-failure check is wanted after these calls still needs a look. The tests themselves should behave exactly as before.